The run command reads its whole script into memory before looking at it. If it is pointed at endless or binary input, such as a device file or a pipe that never closes, it grows until memory runs out instead of stopping with an error. NUL bytes and absurdly long lines are accepted silently. Scripts should have sensible bounds on line length and line count, reject NUL bytes, and report read failures. Every such error should be a usage error naming the source and line. Paths and arguments echoed in error messages should be shown in a readable form.

Today RunScriptCommand opens the file, or stdin for "-", and hands file.readAll() decoded as UTF-8 to ScriptLines. ScriptLines splits the text on newlines, drops everything from "#", simplifies the rest and keeps the non-empty commands with their 1-based line numbers. Nothing limits how much readAll takes. A script from an endless source never gets parsed; it just fills memory. Binary input is decoded and split like any other text, so a NUL byte or a megabyte-long "line" ends up as a confusing command error, or none at all. A read error partway through would simply look like the end of the script.

I want to read incrementally and stop as soon as the input stops looking like a script. The new reader, ReadScript, keeps a pending byte buffer. It reads only until it either sees a newline or holds one byte more than kLongestLine (4096), so memory stays bounded by roughly one line. I could use readLine with a maximum instead. But a cut-off line and a final line without a newline then look alike unless I read further, and doing the bookkeeping myself keeps that decision in one place. Decoding UTF-8 only once a whole line is in hand also avoids splitting a multibyte character across reads. The line count is capped at kMostLines (10000). Blank and comment lines count toward it, since the point is to bound the input, not the commands. The reader returns an error string rather than failing itself, so the caller turns it into context.Fail with kUsageError, the same status an unopenable file gets.

Several edge cases need care. A line of exactly 4096 bytes followed by a newline must pass. With a buffer of at most 4097 bytes, the newline sits at index 4096 and the line is 4096 long. A 4097-byte line with no newline in the buffer fails with its line number. A last line without a trailing newline is still taken whole. A trailing newline must not count as an extra line, so I only check the line limit after confirming there is still data. An empty read is treated as the end. Afterwards I check file.error(), so a failed read of stdin or a file reports "cannot read" rather than running a truncated script. Errors about a single line read as "source:number: ...", where the source is "stdin" or the path.

Paths and user arguments go through Shown when echoed, both here and in ExpectCommand's misuse message. That is probably the helper that renders control characters readably, and I should check that it does. The run command's help text should state the 4096-byte, no-NUL and 10000-line limits so users know them. The command dispatch messages elsewhere should get the same Shown treatment.

Tests should pin down the following. A script of exactly 4096 bytes on a line runs, and 4097 fails with exit status 2 and the line number. A NUL anywhere in a line fails with that line's number. 10000 lines pass and 10001 fail. A last line without a newline still runs. Endless stdin, fed by the test process without closing, ends promptly with a usage error instead of hanging or exhausting memory.